Query results can now hold a third kind of graph value besides a node and an edge: an edge list, such as a path variable bound to a run of edges. The condition evaluator still treats every graph value as either a node or an edge. An edge list gets misnamed as "Edge" in messages, is taken for an edge when converted to Python or when its properties are read, and cannot be compared or hashed. We want edge lists to convert properly, to compare and hash edge by edge, to report as "list", and to yield null where a property is read.

Right now the evaluator assumes a QueryResult is a two-way variant. In several places it checks for NodeValue and falls through to std::get<EdgeValue>. That covers type_name for messages, to_python, and ConditionEvaluator::property when it picks the properties dict. With an EdgeListValue in the variant, that fallthrough either throws bad_variant_access or mislabels the value. values_equal, same_value and hash_value all go through identity_of, which works per element and probably knows nothing of lists, so a list has no uid identity to compare on.

For naming and conversion I want one answer shared by every file, not a copy in each. So I'll add element_kind_name, which returns "Node", "Edge" or "list", and declare it in the header so that kind_name in the functions file can use it too. to_python will defer to result_to_python, which the query module's wrap is also moving to. properties_of used to be file-local in the keys code and is being shared. Here it replaces the ternary in property(). For an edge list it should give null, and the existing !properties check already turns that into a null result. The read_cell change in the query file adds the same guard.

For equality I considered giving lists an identity in identity_of, but a list has no single uid. What makes it what it is, is its ordered sequence of edges. So values_equal and same_value each get a branch before the identity comparison. If either side is a list, the answer is True only when both are lists and same_result says they match. Otherwise the answer is False, since a list never equals a node, an edge or a plain object. Null still wins first in values_equal, and in same_value two nulls stay the same. hash_value has to agree with that equality. I'll fold the first sizeof(size_t) digest bytes of each edge in order with the same ×131 mixing the identity branch uses, then add 3 so an empty list doesn't hash like null's 0. I'm assuming same_result compares edge by edge on uid, which would make this hash consistent with it. I should confirm that.

Other code has to follow. Function::Size should count a list's edges rather than go through Python, and graph functions such as id/type should return null for a list, not fail. Both are handled in the functions file. Anything else that still does std::get<EdgeValue> as a fallthrough needs a search.

Tests should pin down several things. An edge list passed where a node is expected reports "list" in the message. Two path variables over the same edges compare equal, and over different or reordered edges compare unequal. A list compared to a single edge is false, not an error. Equal lists hash equal, and an empty list doesn't collide with null by design. `p.prop` gives null. size(p) gives the edge count. Returning the variable produces the Python list form.